The functions that move a port's configuration sections to and from a module take module ports, memory ports, paths and poll queries as 1-based numbers from their callers, and use them straight away as indexes into tables and register maps. A zero, negative or too-large number reads or writes past those tables and can even change the configuration before anything is sent. Such numbers should instead be refused: nothing is read, written or sent, the function returns failure, and the reporter gets a clear message naming what was out of range and the value given.

Each transfer function turns its 1-based number into an index at once. SendPath and FetchPath subtract one from the path and pass it to PatternSection and MaskSection. SendPoll writes `port.PollQueries[query - 1][64] = 0` before any transfer. The plus-value functions index `plus.TerminateCount`, `TerminateTimeout` and `TriggerInhibit` with `memoryPort - 1`, and every function hands `modulePort` to a register-address helper such as SectionRegister or TerminateCountRegister. Nothing checks any of these numbers. Since they come from callers and not from the module, a bad one can land anywhere, and in SendPoll it writes into the caller's configuration before failing.

The fix is to refuse the number at the top of each entry point. The function returns 0, the same failure value as a link error, so callers need no new handling. One small helper checks `value >= 1 && value <= last` and, on failure, formats "<what> N out of range." into a local buffer and passes it to `reporter.Error`. The longest label with the widest int still fits in 48 characters. Module and memory ports are bounded by kModulePorts, paths by 4 and poll queries by 16, the sizes the tables are indexed with here. I'll add two thin wrappers, one for the module port alone and one for the memory and module ports together, so each call site stays one line.

I'd rather not check in every caller, because the callers are the source of the bad numbers and there are probably several of them. Instead, the module-port check goes into SendSection and FetchSection, which almost everything else passes through. So SendPath and SendPoll only check their own path or query before using it. FetchPath reads the pattern and mask registers itself rather than through FetchSection, so it has to check the module port too. The plus-value functions go through SendWord and FetchWord, so they check both ports. SendPlusValues probably just chains the three single-value senders, and if so it inherits their checks, but I should confirm that. I should also confirm that SendCharSet and FetchCharSet reach the registers only through SendSection and FetchSection.

The order of the checks matters for the message. Because the checks are chained with short-circuit &&, only the first bad number is reported. Path or query is checked before the module port. In the two-port functions, the memory port is checked before the module port. In SendPoll the query check has to come before the write to `PollQueries`, so a bad query leaves the configuration untouched. A bad module port in SendPoll still fails in SendSection, after the terminator write. That write lands within bounds only because the query has already been checked. When withInterval is false, FetchPoll never touches the poll-interval section. Its only module-port check is then the one inside FetchSection, and that is enough.

The header comment that documents the 1-based convention and the return values should also say that an out-of-range number is reported as "<what> N out of range." and that nothing moves. Callers can then rely on that message and that behaviour.

Tests should cover each kind of number at 0, 1, its limit, one past its limit, and a negative value. A rejected call should return 0, report the exact text (for example "Module port 0 out of range." or "Poll query 17 out of range."), and produce no link traffic. A rejected SendPoll should leave the configuration unchanged. When both ports are bad, only the memory-port message should appear. In-range calls should behave exactly as before.